Two benchmarks, the February audit list and April's deliveries in 毛利审核, do the same thing: open a GrossProfitAuditWindow on the shop, set 日期1 and 日期2, run the search repeatedly while capturing statements, then report counters. Only the dates differ, yet the body is written out twice. The copies have already drifted: the February one reports the listed count as "deliveries" and the April one as "rows". I want the two to measure the same way and report under the same counter names, so their results can be compared and kept in step.

Today audit_month_list sets the window to 2025-02-01 through 2025-02-28 and month_deliveries to 2025-04-01 through 2025-04-30. Beyond that, month_deliveries repeats the whole routine: the shop lookup and SkipWithError on a shop error, the window, the StatementCapture cleared while timing is paused, then search() with a skip of "no delivery listed" when the main list comes back empty. Both end by recording "statements". The final counter differs, though. The February one calls the main list's row_count "deliveries" and the April one calls it "rows". That is duplication that has already diverged, and it will keep diverging as either copy is touched.

I will move the body into one function in this file, list_deliveries. It takes the benchmark state, the target and the two QDate bounds. I considered giving it more knobs, such as a counter name, but nothing wants that. The point is for both runs to agree. audit_month_list and month_deliveries stay as thin entries with their own dates, so whatever registers them can stay as it is. That still needs a quick check. month_deliveries keeps its comment about April, and the helper gets a short one naming 毛利审核's list.

One visible effect is that month_deliveries now reports "deliveries" instead of "rows". Any script or saved baseline that reads "rows" from that benchmark will need updating, and I should look for one. The helper's loop should stay what audit_month_list runs now. There is nothing to unit-test here. Running both benchmarks once should show each still lists a nonzero count and carries the same counter names.